Two faults in state recording for the recogniser need fixing. When the device search lists a different number of channels than the device actually runs, the recogniser checks state files against the listed count. It then refuses every state file the running device just recorded, so training is impossible. Separately, when the engine ends a state recording on its own, for example because the disk is full, the recogniser shows Recording indefinitely. It gives no reason and leaves the temporary recording files in the folder. The user should get a clear "not recorded" message naming the cause, and the earlier state file should be kept.

Today the portal tests build their node through startNode(rate), which always creates a NodeFeed of 4 channels with the listed channel count left alone. That means no test can express a device that is listed with one channel count and runs with another. I want startNode to take a listedChannels argument, default 0 meaning "as it runs", and pass it through to NodeFeed. NodeFeed probably needs the matching constructor parameter, and I still need to check how it feeds that count into the search listing. The recogniser fix itself has to make the channel check follow the running device rather than the listing.

The test for that is direct. I write state 1 with the defaults and state 2 explicitly with 4 channels at 125 Hz, then start at 125 Hz listed as 6 channels. Pretraining errors must be empty, recordedStates must be {1, 2}, and canTrain must be true. If the listed count leaks back in, the error list fills and both states vanish.

The second fault is in Portal's own handling of a state recording. recordState connects only to recordDurationChanged for progress. When the engine stops on its own, nothing tells the portal, so m_recordingState stays set and the state stays Recording. No training error appears, and the temporary recording-N files are never cleaned up. The fix is to also listen, queued, to the engine's recordStopped. The handler ends the recording with the engine's lastRecordError, or a generic reason if that is empty, under the "State %1 was not recorded:" prefix. It then clears the connections, ends recognition and rescans. Stops the portal initiates itself already forget the state first, so the handler must return when m_recordingState no longer matches n. It must also return while the engine is still recording unless that recording is something other than this state. Otherwise a new recording of the same state would be torn down by the old stop.

Cleanup has an ordering problem. The engine may still be closing the file when the signal arrives. The keep path already polls recordFilesInProgress before touching the files. Rather than copy that comparison, I factor it into one check, isClosing, and give the discard path its own bounded retry, removeOnceClosed. Like keepStateRecording, that retry also yields if a new recording of the same state has taken over.

The full-disk test needs a way to make only the state's temporary file run out of room. I install a room function that reports 100 bytes for paths ending in "/recording-1.edf" and -1 for everything else. I reset it through a scope guard so a failing check cannot poison later tests. After recordState(1) succeeds and reports Recording, I keep feeding 0.2 s blocks until the core stops recording, with a generous 20000 ms timeout.

Because the connection is queued, the remaining checks use QTRY where timing matters. The state must reach NotRecognizing with exactly one recognitionStopped, and recordingStateNumber must be 0. There must be exactly one training error, starting with "State 1 was not recorded: recording-1.edf: " and ending with "No space left on device". The folder must end up with no recording-* entries. State 1 must still be listed, because the file it had before is untouched.